The renderer can only bounce a file in one go: it opens the input itself, pushes everything through a plug-in instance, and writes the output. The console needs more than that. It has to drive several tracks side by side and advance each one a piece at a time. It has to hand each processed block on, for example to a mix. Some tracks come from an audio source rather than a file on disk, and some tracks have no plug-in at all. A render in pieces must give exactly the same audio as a render in one go. Written files should also be able to carry format metadata.

Right now render() checks that both reader and plugin exist. It then calls a private process() that keeps everything in locals: the optional AudioFileWriter, the block buffer, the MidiBuffer and the loop position. process() runs from 0 to input length plus tail in blockSize steps and writes as it goes, and render() then releases the plug-in's resources. Because all of that state lives inside one call, there is no way to pause between blocks. prepare() also insists on opening the input file and loading a plug-in.

I'll move the writer, buffer, midi and position into members so a render can be split into start(), renderNext() and finish(). render() becomes the one-shot composition of those three. If start() or renderNext() fails, render() resets the output so the hidden file goes, and it releases the plug-in only if one was loaded. Position always advances by host-sized blocks counted from zero, so a large request and several small ones cut the blocks the same way. One catch is that a request not aligned to blockSize will overshoot slightly, since the loop runs whole blocks. That is acceptable, and it is what keeps steps identical to a full pass. An optional BlockSink receives each processed buffer together with its valid sample count.

A second prepare() overload takes a ready AudioFormatReader. The file overload forwards to it. When job.usesPlugin is false it stops after storing the reader, and start() only demands a plugin when usesPlugin is set. AudioFileWriter::open gains a formatMetadata argument that is passed to createWriterFor, and the include moves into the header because the member needs it. Tests should check three things: a stepped render with odd step sizes matches a single render sample for sample, the sink sees every block with the right counts, and a stop signal mid-render leaves no output file.